The codec keeps everything it learns from a unit in process-wide state: the stored value of every parameter row, the current demodulator mode, the model flag, the LO side and frequency, and the downconverter index. So only one unit's values can exist at a time, and tests have to wipe shared globals before each case. I want each unit's values held in their own place and passed to the codec explicitly. The parameter tables should become read-only descriptions. This lets more than one unit be handled side by side and lets each test own a clean state.

Today the codec functions act on hidden shared state. StoreReplyValue takes only the reply text and a row. ReadParamValue, GetParamIndex, ShowStoredValue and SerializeTable look only at a row or table. The test helper ResetCodecState clears the globals by hand: it calls ResetAllParamValues and sets CurrentDemodMode to -1 and UnitModelFlag, LoSideValue, LoFrequencyMhz and DownconverterIndex to zero. The tables are passed around as mutable ParamEntry pointers, and AllParamTables holds non-const pointers. That probably means the stored values, or something tied to them, are reached through the rows themselves.

That is the root of the problem. A value belongs to a unit, not to a row of a table that describes a protocol. As long as the row or a global is where the value lives, a second unit would overwrite the first. Every test also depends on a global reset being complete.

One option is to keep the globals and add a way to switch between saved copies of them, or to make them thread-local. Either way the state stays implicit, and any caller can still read the wrong unit's values. I prefer to gather the per-unit values into one state object. I will pass it as the first argument to every function that reads or writes a value: StoreReplyValue, StoreParamValue, ReadParamValue, GetParamIndex, ShowStoredValue, SerializeTable, ResetAllParamValues, and the page-level ReadTableToPage, WriteChangedFromPage, RefusedPageInput and PrepareNarrowbandPage. Readers take the state as const. Once no value lives in a row, FindParam can take and return const rows, and AllParamTables can hold const pointers, so the compiler stops anything from writing through a table.

Behaviour has to stay exactly as it is, including the edge cases. Values are keyed per row, not per code. The "1ipf" row of the narrowband table and the "1ipf" row of the DVB-T table must stay separate, so storing one leaves the other empty. An option reply outside the list leaves the stored value unchanged. A row that was never read and then got an out-of-range reply still has no value, and GetParamIndex returns kNoParamIndex for it. The model flag is read with load(), so it is probably atomic now, and it should stay atomic as a member. The "gbty" token must still set the flag only for an exact "K840" and clear it for "K8400" or lowercase. It must also keep the token text.

Beyond the codec itself, every caller in the application has to create or own a state and pass it along, and each of those sites still needs a look. In the tests, each fixture gets its own state member and resets that member in SetUp. The shared reset helper takes the state and sets its fields. StoredText, StoredNumber and HasStored take a const state. The Store helper and the serialize lambda take const table pointers. The table-walking tests iterate with const pointers.

The existing expectations should pin this down unchanged. Stored text is formatted as before, option replies map to combo indexes, ShowStoredValue fills the pages, and SerializeTable writes only saved rows in the same bytes. Passing them against a fixture-owned state shows that nothing still depends on a global. A later test with two states side by side would be a useful addition, to show that storing into one leaves the other empty.